The include block in this source file is out of alphabetical order. db/Connection.h, core/SqlValues.h and frame/CommandBuilder.h sit above or between the core headers. Two long SQL-building expressions also run past the line width the project's formatter enforces. The same drift appears in several sibling files. I want the file brought in line with the project's formatting rules: includes sorted by path, and those statements wrapped to fit the column limit. Nothing should change in behaviour. The point is that a formatter run stops producing noise diffs and reviews stay focused on real changes.

Right now the file opens with db/Connection.h and core/SqlValues.h ahead of core/ComError.h, and frame/CommandBuilder.h sits between two core headers. That breaks the sorted order a formatter with include sorting expects. In UpdateRPDetail, the lambda that pushes the insert into t_rp_checkdetail builds its values list on lines that run past the column limit. The same happens in UnUpdateRPDetail with the update that adds r and rf back to FRemainAmount and FRemainAmountFor. Other files in the change show the same two symptoms. So this is formatting drift spread across the codebase, not a local quirk, and I treat it the same way everywhere.

The fix is purely mechanical. I sort the include block alphabetically by path: core/ComError, core/Convert, core/Dictionary, core/ErrorNumbers, core/SqlValues, db/Connection, frame/CommandBuilder, frame/PublicClass. I re-wrap the two concatenations so each line fits, breaking only between operands of the + chain. I could split the SQL into named intermediate strings instead, but that restructures code for a style issue and invites mistakes in spacing and commas. Keeping the exact token sequence and only moving line breaks is the lower-risk option.

The main edge case is reordering the headers. It is only safe if none of them relies on another being included first. These are project headers, each presumably self-contained, but the build will confirm it. For the wrapped expressions, I have to keep every string literal byte-for-byte, including the leading spaces and the ") ," fragment in the update. That way the generated SQL is identical. No behavioural test is needed beyond the existing ones passing. A useful check is that a formatter run on the file afterwards produces no further changes.